Undoing a member's points redemption restores the points and deletes the redemption record, but the operation log (操作日志) gets no entry for it. Every undo should leave exactly one audit event of type 撤销积分兑换. An undo that fails or is refused should leave no event at all.

Today undoRedemption opens a transaction, calls restorePoints, deletes the record and commits. Nothing is written to the audit trail, so a points refund can happen without any trace. Sales collections are being brought into the log the same way, by recording inside the same transaction. I'll follow that pattern and call store::audit before tx.commit(), with a detail string giving the member id and the points returned. I won't write the log from the form after the operation finishes. That could log an undo that rolled back, or miss one that succeeded. Inside the transaction, the log entry commits or rolls back together with the restore and the delete.

The tests should pin both sides. After a successful undo, the first row of 操作日志 has 事件类型 equal to 撤销积分兑换. In the failing path, where an error message is shown, points stay zero and the grid is empty, 操作日志 must also be empty. That shows a failed undo leaves no audit event behind.